Batch modification slows down badly when the parameter file has many rows and the files are large. Every insert, modify or remove row costs a look-up, an insertion and a fresh group-length sum over the whole data set, so the run time grows with rows times elements. I want each of the three sets applied to a file in a single pass. The result must match today's exactly: same element order, same group lengths, same cached pixel-module values, same ultrasound-region and character-set handling. Big parameter files on big studies should become practical.

Today `ApplyChanges` walks the insert set row by row. For each row it calls `FindTag` and, if the element is absent, `PutTag`. The modify and remove sets follow the same per-row pattern. `PutTag` keeps the list sorted and then runs the refresh that follows a stored element, which includes recomputing that group's length by summing over the data set. `RemoveTagAt` likewise updates the group length and rebuilds the ultrasound regions when it removes (0018,6011). Each row therefore costs several passes over the data set, and a file with thousands of elements against a few hundred rows pays for their product.

The answer is a single merge. The set is a `CTagArray` held in tag order, and when `listSorted` holds, the data set's list is also in tag order. So I can walk both lists once and build a new `TagList`, moving existing elements across and stopping at each key from the set. If the element is present and we are replacing, I `CopyFrom` into the existing object. Keeping that object means outside pointers to it stay valid. If it is missing and we are inserting, I push a fresh copy. Either way I clear `parent` and call `ParseTag`, so the rows/columns cache sees the new value. I record the group, skip element 0000, and afterwards update each touched group's length once, deduplicated. A sum is only worth doing when `writeGroupLengths` is set, when the group is 0002, or when a group length is already stored. Otherwise there is nothing to keep and nothing to remove.

A few elements refresh far more than the cache: (0008,0005) re-encodes text, (0018,6011) rebuilds regions, and (7FE0,0010) touches frame buffers. Rebuilding those refreshes inside the merge would duplicate `AfterElementChange` for little gain. They are rare in a parameter file, so I send them through `PutTag` first and skip them in the merge. When the list is not sorted, the merge's assumption fails, so every element takes the `PutTag` path and the merge is skipped. Both behaviours stay correct. The sorted case is the one that matters for speed.

For removal I collect the set's keys, sort them, and run one `erase_if` with `binary_search`. Every element with a named key goes, because a data set read out of order may hold the same tag twice, and removing only the first would leave a stray. While erasing I collect the groups and note whether (0018,6011) went, so `RefreshUsRegions` runs once at the end, as `RemoveTagAt` would.

Elsewhere, `ApplyChanges` calls the three new public entry points instead of its loops. The header declares them alongside the private `MergeTags` and `UpdateTouchedGroupLengths`. The reader is also gaining `holdsUnreadItemList`, so the copy constructor must copy it and `Clear` must reset it, or a copied or reused header would misreport its state. The parameter-file reader now drops group-FFFE and group-length rows with a note. The merge still copes if a 0000 element arrives, since it simply does not count that group as touched.

A test should start from three elements in groups 0008, 0010 and 0028, then apply a set mixing present and absent tags, including a private group. After insert it should check that the keys come out in order with new group lengths (22, 22 and 20 bytes), that the present name is untouched, and that `rows` stays 64 while `columns` becomes 128. Replace must leave the same object pointer with the new value and `rows` at 256, with no new elements. Remove must leave only (0008,0000) and (0008,0060), with that group length now 10. Emptied groups probably lose their group length through `UpdateGroupLength`, which still needs a look.